The benchmark results are too noisy to compare from run to run. With repetitions, each benchmark is represented by its median, so other load on the machine can still push a result past the recorded baseline. I want every benchmark in the suite to run the same way and to be judged by its fastest repetition, which is a steadier figure than the median.

Right now the rebuild benchmarks, like those in the exchange, loopback and screen read/write files, register through plain BENCHMARK with per-benchmark arguments such as Arg(1000) through Arg(100000) and Unit(kMillisecond). The recording reporter keeps single iteration runs and, when repetitions exist, keeps the aggregate named "median" in their place. The median of a handful of repetitions still moves with background load. The fastest repetition is closer to what the code can actually do, so I will have the reporter pick the "min" aggregate. Google Benchmark does not report "min" by default, so every benchmark has to compute it.

I could add ComputeStatistics("min", ...) to each registration chain, but that repeats the same setup across every file and is easy to forget on a new benchmark. Instead I will route registration through one macro, FINS_BENCHMARK, declared in statistics.h, which sets up the shared statistics. Each file then includes that header and uses FINS_BENCHMARK in place of BENCHMARK. The macro has to return the registration pointer so that existing chains like ->Arg, ->Unit and ->UseRealTime still compile. A check should confirm that, with repetitions enabled, the reporter records exactly one "min" row per benchmark and argument, and that without repetitions it still keeps the single iteration run.